The answer coalescer takes its answer as a callback at construction and guards its own delayed timer by hand with a lifetime member. This makes it the odd one out now that the chat parts report to their owner through Qt signals. It should announce when an answer is due, and cancel its pending timer when destroyed, the same way the other chat parts do.

Today AnswerCoalescer is a plain class. Its constructor takes a MainLoop::Task and stores it. request() schedules answer() through m_loop.after, wrapped in m_lifetime.guard so that the delayed call cannot fire after the object is gone. answer() clears m_pending, records m_lastAnswer and calls the stored task. The neighbouring parts, EchoWatch, Transcript and NotificationBatch, are becoming QObjects, and Transcript and NotificationBatch are dropping Lifetime. ViewController's callbacks are turning into signals. So the coalescer should follow the same pattern: derive from QObject, emit an answerDue signal and use the loop's after overload that takes a context object.

That overload lets the QObject's destruction cancel the timer, so Lifetime and its include can go. The constructor becomes explicit and takes only the loop. Whoever built it with a task, probably the presence-answers part, must connect to answerDue instead. The timing logic (the random delay between minDelay and maxDelay, and the minInterval spacing) does not change. Tests should check three things: that several requests yield one answerDue, that answers stay at least minInterval apart, and that destroying the coalescer with an answer pending emits nothing and does not crash.